The test helper `BuiltinCaller::Call` only takes its argument words as a braced initializer list. Tests that build their argument words at run time, such as a variable-length sequence or words computed in a loop, cannot pass them. The helper should also accept a contiguous sequence of words that already exists.

Today `Call(id, words)` takes a `std::initializer_list<std::uint32_t>`. It allocates `words.size() * 4 + 4` bytes through `memory_.Allocate`, then writes the words in order starting at the returned address. An initializer list can only be written literally at the call site, so a test holding a vector or array of words would have to restate them by hand. The body only uses `size()` and iteration, so a `std::span<const std::uint32_t>` serves equally well and accepts vectors, arrays and spans. I'll add that overload, move the existing body into it, and have the initializer-list version forward through a span over `words.begin()` and `words.size()`. That keeps a single copy of the marshalling logic. I considered making the span overload the only one, but braced lists at existing call sites may not convert to a span cleanly, so keeping both is the conservative choice.

This needs `<span>`, so the header must be built as C++20, which the rest of the tree probably already is. The edge case is an empty sequence: the allocation is then 4 bytes and no words are written, exactly as with an empty list today. A test should call the same builtin once with a braced list and once with a vector holding the same words, and check that both calls give identical results and write identical words to memory.